Right after login, the link sends its spaced first requests: a remote key, then DVR status, then a live request. If the operator moves the pan/tilt head or asks for the event list during that window, the command is silently lost and the operator has to repeat it. Pan/tilt data and event-list requests issued between the steps should instead go out once the steps are done, in the order they were made. Other button and tick sends during the steps should still never reach the recorder.

Right now, once login succeeds, CDvrLink runs its spaced login steps, and m_loginStep is non-zero until they finish. The steps' end sends the first image request and starts the keep-alive timer. Any send made before that is refused by CanSend(), so a SendPtzData or an event-file SendRequest made mid-sequence is dropped. For remote keys and live requests that is what I want. For pan/tilt and the event list it loses a user action. My fix is to hold those two kinds of send in a list of deferred calls while m_loginStep != 0, and to replay that list at the end of the steps, right after the keep-alive timer starts. I use std::exchange so that each replay runs with a clean list. I hold only EventFileRequest and not every request kind, because the other requests must keep being refused between steps. PTZ bytes have to be copied into the held closure, since the caller's buffer won't live that long. I only hold PTZ data when the pointer is non-null and n >= 1. An oversize command then still gets rejected on replay. Disconnect must clear the held list so that nothing leaks into a later session.

In the test, I extend the spaced-login case. During the steps it sends PTZ stop, a live request, a remote key and an event-file request. It then waits for the event-file request and expects six packets. The first four are unchanged, and packets five and six are PTZ data followed by the event-file request, in the order they were made.